The scan and compact progress dialogs each show a small fallback picture when their animation file is missing. Each picture carries its own copy of the same machinery: a fixed-size widget, a repeating timer, a frame counter that wraps, and a repaint on every tick. The copies can drift apart, and a third such picture would mean a third copy. I want that shared behaviour to live in one reusable control, so each picture only describes what it draws. The animations should look and run exactly as they do today.

Today ScanAnimation is a plain QWidget. Its constructor fixes its size at 96 by 64 and sets a QTimer to kFrameIntervalMs. On each timeout it advances frame_ modulo kFrameCount and calls update(), and it starts the timer straight away. It exposes the frame through Frame(). CompactAnimation in the compact dialog repeats the same constructor word for word, apart from offering Running() (whether the timer is active) in place of Frame(). The paint code in both reads frame_ directly. The only things that differ are the frame count, the interval and what paintEvent draws.

I will pull the counter, timer and fixed size into a small base control, FrameAnimation. It takes the parent, a frame count and an interval, and it exposes Frame() so subclasses can read the current frame. ScanAnimation and CompactAnimation then derive from it, pass their own constants, and keep only their paintEvent, now reading Frame(). I prefer this to a free helper that wires a timer into any widget. The size, the timer and the counter belong together, and a base class keeps them as one unit of state. The base has to keep the 96 by 64 size, start the timer in its constructor, and wrap at the count passed in, or the dialogs will change.

Other places need a look. CompactAnimation's Running() goes away, so anything that calls it, such as a test, has to find an equivalent on the base, probably the same accessor. This file may still need its QTimer include for other uses. The new control must be added to the build. A test should check that the frame starts at 0, moves forward on each tick, wraps back to 0 after the last frame, and that the widget keeps its fixed size.